Several test files build the same section inputs by hand: a round pipe or a duct with flow, length, diameter and velocity. They also repeat the steps for storing that section and for pasting into a field through its context menu. This boilerplate has drifted between files. One shared set of helpers should replace it, so the tests read alike and stay consistent.

In this test file an anonymous namespace holds two builders. `roundPipe` fills VpVorgabe, TSLaenge, DNRohr and Geschw and sets the caption "Teilstrecke 1". `duct` starts from that and flips RohrartChecked/KanalartChecked, enables OvalEnabled and sets KanalHoehe. The help-file tests build the same inputs field by field, call ResizeSections(1) and then StoreSectionFromInputs. The input-field tests keep their own context-menu paste routine. I'm moving the two builders into a shared header, test_eingaben_hilfen.h, in an `eingaben_test` namespace next to a store helper, and pulling them into this file with using-declarations. That way the call sites here stay untouched. The paste routine goes into the common test support as PasteFromContextMenu.

The builders have to keep the same caption and flags. Otherwise the slot and grid tests here would quietly change what they check. One help-file case previously left Geschw empty and now passes "0", so I need to confirm that it still stores and calculates the same results. This file itself needs no new test. It should still compile and pass unchanged.